The key-help window's constructor still has its signature and initializer split over two lines. It should be formatted like the rest of the project's C++ sources, so the file stays clean under the usual formatter and later diffs carry no whitespace noise.

The constructor of TfrmHelpKeys puts its parameter list on one line and the base-class initializer, QWidget(parent, Qt::Tool | Qt::WindowStaysOnTopHint), on the next. Joined, the two fit within the wider line length that the other sources probably use. The player code around it already keeps long lambdas, such as those passed to desktop.RegisterForm, on single lines. The formatter would probably pull this one together too, so I do it now while other window code changes next to it.

This is layout only. The parent, the Qt::Tool and Qt::WindowStaysOnTopHint flags, the object name frmKeyHelp and the deep-blue style sheet all stay as they are, so the window behaves exactly as before. No other file needs to change for this. No new test is needed: the existing key-help tests only have to build and pass unchanged.